With several charts in one panel, nothing shows which chart the order ticket and the symbol lists act on. A chart can only be selected by clicking it. The panel cannot change its chart count after creation, and tests cannot reach a chart's one-click bar. The selected chart should be visibly framed when there is more than one chart.

Right now SingleChart fixes its chart count at construction in a const m_totalCharts. Selecting a chart happens only inside eventFilter, on a mouse press on m_chart, which calls setSelected and emits "chart:selected". The chart widget always fills rect(). The multi-chart panel, which is taking over from the trade terminal as the ticket's host, needs three things. It has to select a chart programmatically, and it has to tell each chart how many charts are shown, because a frame only means something among several. Tests and the panel also need to reach the "⚡ 1-Click" toggle and the OneClickTrading bar.

I'll move the press handling into a public select() so that code and clicks take the same path. m_totalCharts becomes mutable, and setTotalCharts sets "multi" and "selected" properties. Those property changes only restyle after an unpolish/polish. It then insets the chart by 2px through chartRect(), so the styled frame stays visible. resizeEvent uses chartRect() too. The constructor sets WA_StyledBackground so the frame paints at all. Tests should pick a symbol on chart(0), open the ticket, turn on one-click, and check that oneClick() is non-null and its buy button is live.